Loading a JPEG whose compressed data is cut short still "succeeds" today. The library fills the missing rows with invented pixels and does the full decode on them. A huge or truncated file can therefore cost the whole image's work and still hand back a picture that isn't real. Images whose declared sides are larger than the runtime accepts also start decoding, and buffers get sized for them before anything refuses them. Both cases should make the load fail cleanly. A file that only lacks its end marker should still load as before.

Right now DecodeJpegFile installs an error manager that redirects error_exit to a longjmp, so fatal library errors already unwind to the setjmp there. That path destroys the decompressor, closes the file and returns failure. Warnings are a different matter. They go through the library's default emit_message, which counts them and passes the first one to output_message, and the decode carries on. When the entropy decoder needs bits that aren't there, libjpeg issues JWRN_HIT_MARKER ("premature end of data segment") and keeps going with made-up data. The caller can't tell a truncated image from a good one. After jpeg_read_header nothing checks image_width or image_height, so jpeg_start_decompress sizes its buffers on whatever the header declares.

I'll give emit_message my own function. Trace messages, where level is 0 or above, are ignored as before. A warning whose msg_code is JWRN_HIT_MARKER goes to JpegErrorExit, which uses the existing longjmp and cleanup. Every other warning is only counted. I'm not treating all warnings as fatal, because a file that merely ends without its EOI marker also runs out of bytes, when the source manager looks ahead for a marker. That warning has a different code, and those files should keep loading. Checking num_warnings after the decode wouldn't help either, since by then the wasted work is already spent. JWRN_HIT_MARKER comes from jerror.h, so that header needs to be included. I'll also update the top-of-file comment to say that truncated data fails the read.

For the size limit, I compare both sides against kMaxImageSide right after reading the header and call JpegErrorExit when either is larger. That way the existing cleanup runs and no allocation is made for the oversized image. Tests should cover four cases. A JPEG truncated partway through its scan should fail. The same image missing only its end marker should still decode. A header declaring a side just over kMaxImageSide should be refused. A side exactly at the limit should be accepted.